Cutting a clip out of an old demo, such as a protocol 48 ".dm_48" recording, produces a file that is written as a protocol 68 demo. If the user names the output with the source's old extension, no reader will treat it as what it really is. The cut command should refuse such a name with exit status 2, tell the user to "name it .dm_68", and leave no file behind. A ".dm_68" name, in any letter case, should succeed.

My understanding is that the cut command writes clips as protocol 68 demos, even when the source is older. If so, a clip saved as "clip.dm_48" carries content that does not match its extension. A reader that picks its protocol from the extension would probably misread the file or reject it. This still needs a look in the writer. I would rather reject the wrong name up front than quietly rename the output, because a silent rename would put the file somewhere the user did not ask for. The check has to run before anything is written, so a refused run leaves no partial file. The extension comparison should ignore case, since ".DM_68" is a legitimate spelling.

The test uses the corpus demo duel-1.27-osp.dm_48 and skips when the corpus is absent. It should pin down four things. The run with the ".dm_48" target exits with status 2. Its stderr contains "name it .dm_68". No file exists at that path. A run targeting "clip.DM_68" succeeds, and that clip decodes as protocol 68 with no error and with an end marker.